The APRS-IS client trusts any "verified" in the server's logresp answer, even when that answer names a different callsign or when we logged in with the receive-only passcode. That can enable sending when we are not actually allowed to send. A login should count as verified only for our own callsign (any case, same SSID) with a sending passcode. The status bar and status line should also say why a login can only receive.

Today the client copies `answer->verified` from `parseLogresp` straight into `verified_`. Nothing checks that the logresp's callsign is the one we logged in with, or that we sent a passcode at all. I need to know who our own login line logs in. So I'll add `aprsIsLoginIdentity`, which trims the line at the first CR or LF and splits it into blank-separated words. "user" followed by a callsign gives the callsign, and if the third word is "pass", `isSendingPasscode` on the fourth decides whether the passcode can send. `judgeLogresp` then compares the callsign to the answer's with `equalsNoCase`, so case doesn't matter but the SSID must match exactly. That yields OtherCallsign, NoPasscode, PasscodeRefused or Verified. An empty identity callsign counts as OtherCallsign.

I prefer an outcome enum to a second boolean: the indicator and the new login note need to say *why* a login is receive-only. So the client stores a login state (outcome, who was answered for, server), resets it on close, and `verified()` tests for Verified. `aprsIsIndicator` changes signature, so probably its callers need updating too.

Tests should pin down:
- a mismatched-case callsign still verifies;
- a different SSID gives OtherCallsign;
- a login line ending in CR LF parses correctly;
- a missing "pass" gives NoPasscode;
- the receive-only passcode gives NoPasscode even when the server says verified.